Today the CNAB 240 code can write a remittance file and read a bank's return file, but it cannot read a remittance file back into the titles it carries. That leaves no way to confirm that what was written says what was meant, as the bank would read it. It also leaves no way to inspect a remittance someone hands over. I want remittance files to be readable back into bank slip documents, checked as strictly as a return. A remittance fed to the return reader must still be refused with a clear message, and so must the reverse.

The return reader walks the file structure: lines of kLineLength positions, a file header, lots opened and closed, and trailer counts. It then turns detail segments into occurrences. Reading a remittance back needs the same structural checks, with one difference: the file code at position 143 is 1 instead of 2. So rather than copy that walk, I'm pulling it into a shared cnabDetails helper that takes the expected file code. It returns each type-3 detail with its lot's assignor. readReturn and a new readRemittance then differ only in how they interpret those details. When the code is wrong, the refusal names the expected kind of file and the code found. For a remittance given to readReturn, that reads "não é um arquivo de retorno (código 1 na posição 143)" at line 1.

readRemittance yields BankSlipDocument values with the fields as the bank sees them. Names and addresses come back upper case without accents, since that is how remittance writes them. The header comment should say so, so that nobody expects the original spelling back.

The test I'm adding builds a remittance from the existing account() fixture at a fixed time with sequence 1, then reads it back. It checks both titles by control number (42 and 43), with document number, nosso número, due and issue dates, value, and the payer's name, CPF, CEP and city for the first. It checks the late fee: zero on the first title and 10 on the second, whose value is 500. This also catches field positions that drift between writer and reader. It then feeds the same lines to readReturn and compares the exact refusal message, so the file-code check cannot quietly accept the wrong kind of file.